When a group's total in somas_agrupadas goes past what SUM can return, it should fail with the same error SUM gives for the same values. This covers whole-number totals beyond 64 bits and values too large to convert. Today the two aggregates can disagree, so the same data behaves differently depending on which one a query uses.

In sumStep, a non-Null value goes through toUnits, and a failure raises "numeric overflow". sumResult turns the state into Null, an int64, or the nearest double. It raises "integer overflow" when an all-integer total does not fit 64 bits. groupsStep repeats the toUnits and accumulate logic inline instead of sharing it. How the grouped result reports an oversized whole total still needs a look, but it probably does not apply the same 64-bit check. Every copy is a place where the two aggregates can drift apart.

I will move the per-value accumulation into a shared addTo. I will also split sumResult into a pure outcomeOf that classifies the state as Null, Whole, Real or TooLarge. The plain aggregate maps that outcome onto sqlite3_result_*, and the grouped path can use the same classification for each group. This is better than adding another overflow check by hand. I will also lower the initial slot count in Groups from 1024 to 16, which should have no visible effect on results. The test should insert two rows whose x values add past the 64-bit range, plus a very large real y. It should check that SUM fails for each column and that somas_agrupadas returns exactly the same error text.